The rib sheet can only be exported as an image, CSV or drawing DXF. Workshop users need a true-scale PDF print on paper they choose, plus laser-cutting SVG and cut DXF files. Ribs that do not fit one stock sheet should spill into numbered files.

The panel header today holds the draw, back and help controls and a list of export buttons, each paired with its OutputKind. Only three kinds exist (image, CSV, DXF), and nothing in the panel tells an export which paper the print is on. The PDF export has to pick up the size the user sees in a drop-down at the moment of exporting. So I am giving RibPanel a paper combo box, `paperList_`, and a `paperSize()` accessor that returns a PaperSize. The PaperSize type comes from the workshop exports header, so that header gets included here. If the combo text fails to parse, `paperSize()` falls back to A4. The combo is not editable, so the user cannot type a size the print does not know.

In the .cpp, the three new buttons go into kExportButtons and the list is filled from `paperSizeNames()`. MainWindow copies the chosen paper into its state just before writing. Tests should check three things. The list defaults to A4 and is not editable. Picking A3 gives a PDF MediaBox of 842 by 1191 points in either orientation. Laser files that overflow one stock sheet produce numbered siblings such as wing-2.svg. The redraw-error test also needs to count messages from the size of the export table rather than a fixed 3.